The station call list in the main window is hard to use with a screen reader. The list view hands assistive technology every column of every station, so three stations come across as 33 items. The "last heard" and Brezomat tooltip is never read aloud either. A screen reader should find one item per station, named by its call, with the tooltip text as its description.

Today lstWxCalls uses StationListModel directly. It is a table model, so the accessible list exposes every cell, although the list view only draws the Call column. The summary of what was heard, plus "Brezomat: open", lives only in Qt::ToolTipRole, and screen readers do not read tooltips. I could hide columns or subclass the view's accessibility. A simpler route is a QIdentityProxyModel that reports one column and maps any cell of a source row to that row's single item. The details table keeps using the full model. The model also answers Qt::AccessibleDescriptionRole for the Call column with the same text as the tooltip, but with newlines turned into "; " so it reads as one line.

Because the list now sits on a proxy, MainWindow has to map in both directions. In selectedIndex, the current index goes through mapToSource. In loadStationList, the initial current index goes through mapFromSource. The test should pin three things. First, a three-station list gives an accessible childCount of 3. Second, each item is named by its call, in row order. Third, each description equals the tooltip with "\n" replaced by "; ", and that for a heard station it starts with "Last heard".